When a sample plane's text was already inflated ahead by the payload filter, the reader's check for text being read twice gets two cases wrong. It rejects a plane when some other processing instruction follows the prefetch marker. It accepts a plane whose own text comes after that marker, even though the element's whole content should be the prefetched text. Both cases should be decided correctly, and the error message should stay the same.

In `plane_payload`, each processing instruction goes to `m_filter->take`. Today the reader fails if the result is `GONE`, if `prefetched >= 0` already holds (whatever `take` returned), or if the result is `PREFETCHED` while `text` is not empty. The middle condition is too broad. Once a plane has its prefetched number, any later instruction counts as a double read, even one the filter neither prefetched nor dropped. The check is also incomplete. It only looks at `text` at the moment the marker arrives. Text that accumulates after the marker is never compared against it. Since the prefetched payload is probably what gets used when `prefetched >= 0`, that trailing text would be silently dropped instead of rejected.

I'll treat a `PREFETCHED` result as acceptable only when it arrives alone: `text` is empty and nothing was prefetched before. `GONE` still always fails. For the trailing text, I'll add one check after the loop, and only when nothing has failed yet: if a prefetched number exists and `text` is non-empty, fail with the same message. Doing it once at the end covers text after the marker and keeps the loop simple. The comment in `samples` just moves above its condition.

Tests should cover these cases:
- text, then a prefetch marker: rejected
- a prefetch marker, then text: now rejected
- two prefetch markers: rejected
- a prefetch marker, then an instruction `take` doesn't claim: now accepted
- a lone prefetch marker: accepted